On 32-bit ARM the tool reports the target CPU only as "arm". That does not say whether the build uses the hard-float or soft-float calling convention, and the driver a user installs must match it. Debian, Raspberry Pi OS and their package archives call these builds "armhf" and "armel", so the report should use those names. The platform layer should also take and return plain C text for the library path, the first argument and the loader's last error, so callers stop converting between text and a separate native path type. The reported text must stay the same.

Today every 32-bit ARM build falls into one `__arm__` branch and gets the name "arm". The compiler already tells the two ABIs apart: `__ARM_PCS_VFP` is defined when the hard-float procedure call standard is in use. I'll add a branch before the plain `__arm__` one that checks for it and names the build "armhf". The remaining `__arm__` case becomes "armel". A short comment will say where the names come from, so nobody later folds them back into one generic label.

On the path side, the POSIX file now keeps `NativePath` as a plain string. `NativePathFromText` and `TextFromNativePath` are identity functions here and exist only because Windows needs UTF-16 for `LoadLibraryW`. The library search calls one of them on every attempt and builds `std::string` copies of each candidate. Windows is moving to keep its own UTF-16 copy of the argument and an ANSI copy for the report, both stored for the process. That leaves the shared interface free to deal only in `const char*`. So `FirstArgument` returns `const char*`, and when there is no argument it returns an empty string rather than null. Callers can then test the first byte without a null check. `LoadDriverLibrary` passes the pointer straight to `dlopen`, and the two conversion functions go away.

The harder part is the loader's error text. `dlerror()` gives its message only once, so each loader call has to save it at once. Today that goes into a `std::string`, and `LastErrorText` builds a fresh string with CR LF appended each time. I'll move this into one helper, `KeepLoaderError`, called after `dlopen`, `dlsym` and `dlclose`. It copies the text into a buffer grown with `realloc` and kept for the whole process, because the message names the library path and I don't want a fixed limit cutting it short. The helper also writes CR LF and a NUL. `Needed` is the length plus 3, and the stored length is the length plus 2, so the report looks the same as with the Windows system texts. `LastErrorText` then returns a `std::string_view` over that buffer, with no allocation per call.

Edge cases: when `dlerror()` returns null, the length drops to zero, so a successful `dlsym` clears the previous error. `FindEntryPoint` still calls `dlerror()` once beforehand to clear any stale message. If `realloc` fails, the old buffer stays valid but the length is zero, so the report shows an empty text and the run goes on. A null buffer before the first call gives an empty view. The view points into storage that the next loader call overwrites, so callers must use it before loading or looking up again. I still need to check that no caller keeps it longer than that.

Other code has to change with this. The header declarations for `FirstArgument`, `LoadDriverLibrary` and `LastErrorText` change. The library search will pass `const char*` into `AttemptLoad`. `State.LibraryPath` is probably changing type as well, and `WriteText` has to accept whatever that type becomes. The Windows implementation needs the matching signatures. Anything else that relied on `LastErrorText` returning a `std::string` still needs a look.

Tests should check the following:
- A failed `dlopen` of a missing long path yields the full message ending in CR LF.
- A successful `dlsym` afterwards gives an empty text.
- `FirstArgument` returns an empty, non-null string when no argument is given.
- An armhf build reports "armhf" as its CPU name.